In the DPU export dialog, the "Наименования подразделений" combo box is sized to about eight characters. Its longer choices, such as "Полное наименование в обратном порядке", show cut off in the closed box. The neighbouring lists share its column, so they are cramped as well. Every division-name mode should show in full. The dialog may grow wider than its designed width where the choices need it, but it must still fit on the screen.

Today eDivisionOutputType uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That is why a long choice gets clipped in the closed box. I'll switch it to AdjustToContents so the combo asks for the width of its longest item. That one fixed-text list then sets the width of the column, and the lists filled from the host share that column, so they get the same width. I would rather not compute a pixel width by hand. Raising setMinimumContentsLength to a guessed number would break as soon as the font or style changes. Widening the dialog changes its layout, so I also align rbCreate left in its grid cell. That keeps it from drifting or stretching oddly once column 0 gets wider.

The dialog test that pins the size at 412×603 has to be relaxed. The height stays 603, the width becomes at least 412, and the frame must still lie inside the available screen geometry. The test should also step through every eDivisionOutputType index and check that the shown text is not cut. It should then set the index back to -1.